The test helpers let a test point Navmon at a temporary directory only by overwriting real process environment variables (SYSDB_PATH, PLATFORM_CONFIG, NAVMON_ROOT) for the lifetime of a fixture. That is process-wide state: it can leak between tests, races with anything that reads the environment on another thread, and hides what a test actually depends on. Navmon can now be handed its root, database path and config path directly, so tests should say where things live explicitly and the environment-swapping helper should go. The remaining shared helpers should also be tidied while here.

Today ScopedEnv saves any previous value of a variable, calls setenv, and restores or unsets it in its destructor. The core fixture keeps three of them as members so that the Navmon member built after them sees the temp paths. This ties correctness to member declaration order and to global state. The engine-restart test goes further and relies on the shell expanding $NAVMON_ROOT inside the configured command. Since Navmon now takes an explicit environment object built from dir.path(), dir / "sysdb.sqlite" and dir / "config.json", nothing needs ScopedEnv any more. I am deleting it rather than keeping it around unused, because keeping it would invite new tests to go back to setenv. The restart command has to embed dir / "r" literally instead of the variable. I still need to check every other test that uses ScopedEnv and migrate it, or it will stop compiling.

In the same header, read_file streams an ifstream's rdbuf into a stringstream. Building the string straight from istreambuf_iterators does the same job and lets the sstream include go. The one edge case that matters is a missing file. The restart test calls read_file(dir / "r").size() and expects 0 before any restart has written to it. An unopened ifstream's iterator hits end-of-file at once, so the result is still an empty string.

LogCapture stores its lines in a function-local static Store reached through store(). I am replacing that with static inline members mu_ and lines_, which is C++17; the project probably already builds as C++17, since the other tests use structured bindings. The hook stays a captureless lambda, and it can reach the private statics because it is written inside the class. Giving up the lazy local static is fine because a capture object only exists once test code is running. count becomes std::count_if, which needs algorithm. Its result narrows to int, which is harmless at these sizes.

The tests should pin a few things down. The core fixture must work with no SYSDB_PATH, PLATFORM_CONFIG or NAVMON_ROOT set at all. Restart counts must still follow the length of the "r" file, including zero when it is absent. LogCapture count and clear must behave as before, with lines logged from other threads still collected under the lock.